Today a driver run under the simulated kernel can leave things behind and nobody notices. A system thread can end while it still owns a mutex. A thread that leaves through a thread-exit path skips the end-of-thread checks altogether. References taken with ObReferenceObject or ObReferenceObjectByHandle are never counted, so one that is never released goes unseen, and an ObDereferenceObject with no matching reference does nothing. Thread handles, links and timers are not tied to the driver that holds them. I want each of these to stop the machine with a clear message, at thread end or at driver unload, the way Windows bug checks them.

Right now the PsCreateSystemThread start lambda calls the start routine directly. After it returns, the lambda only checks that the thread is at PASSIVE_LEVEL and holds no spin locks. If the routine leaves by throwing pf::ThreadExit, which I take to be how the terminate-thread path ends a thread, the exception passes straight through the lambda and even the IRQL check never runs. A thread that exits still owning a mutex is not checked at all. ObReferenceObject and ObDereferenceObject are empty, with a comment that threads and events live as long as the machine. That holds for lifetime, but it means the simulator cannot report a reference the driver forgot to drop or a dereference it never earned.

For the thread, I'll wrap the start-routine call in a try that catches pf::ThreadExit and keeps its status. The existing IRQL and spin-lock check then runs on both exit paths. After it I count the owned mutexes through OwnedMutexCountLocked while holding the scheduler lock. That function expects the lock to be held, and the user-mode return check in the I/O issue path takes the lock the same way. A nonzero count bug checks with SYSTEM_EXIT_OWNED_MUTEX, passing the count and the exit status as parameters. The status is STATUS_SUCCESS when the routine simply returned.

For references, I won't add a real reference count to the objects. They still never die, so a count would keep nothing alive. Instead I'll record them in the shared leftovers ledger (NoteHeld / NoteGiven, keyed by KeyOf of the pointer) that handles, links and timers also use. ObReferenceObjectByHandle and ObReferenceObject both go through one pf::ReferenceObject helper. The helper takes the caller's return address, so the entry is charged to the driver module that made the call and not to this file. It has to be a separate function that receives __builtin_return_address(0) from each public entry point. If ObReferenceObjectByHandle called ObReferenceObject, the recorded caller would be the wrong frame. ObDereferenceObject calls NoteGiven, and when nothing was held under that key it bug checks with REFERENCE_BY_POINTER. That matches what the real object manager does when a count goes below zero.

The thread handle that PsCreateSystemThread returns is also recorded as held, under the handle's key. CloseKernelHandle gives it back on ZwClose, so a driver that never closes its thread handle shows up at unload. One edge case needs a look: ObReferenceObjectByHandle sets the entry only on success, so a failed lookup records nothing. I also need to check that NoteGiven is balanced per key when a driver takes two references to the same object. If it holds a single entry per key and not a count, the second dereference would bug check wrongly. That depends on how the ledger is built.

Other parts need to change with this. UnloadDriver has to read what is still held by the module of DriverInit and bug check with the list. CloseKernelHandle and DeleteLink have to give back their entries. Timers have to be recorded when set and given back when they expire as one-shots or are cancelled. There is also the user-mode return check for mutexes and the cancel spin lock.

Tests should cover these cases:
- A system thread that returns while owning a mutex gets SYSTEM_EXIT_OWNED_MUTEX.
- A thread that leaves through the thread-exit path still gets the IRQL check and the mutex check, and its status appears as the second parameter.
- An unpaired ObDereferenceObject gets REFERENCE_BY_POINTER.
- A driver that references an object, or keeps its thread handle, and then unloads gets the leftovers bug check.
- A driver that balances every reference and closes its handle unloads cleanly.